The column titles over the employee list can drift away from the columns they label. The person, role/salary and actions columns in each employee row change their gaps and proportions as the window narrows, and the chevron and margins move with them. The headers need to stay exactly over their columns at any width, including narrow windows.

Today columnHeads takes a list of Column entries with a share and a width and lays the titles out with a fixed gap. The employee rows, though, will lay their line out in a ColumnLayout. In that layout the gaps shrink first, down to a smallest gap, then the proportions give way, and the fixed actions column gives way last. A header built on a different model cannot match that. It also ignores the row's header margins at rest, meaning the chevron and side margin, which depend on width and header height. My plan is to add an overload that takes the same ColumnLayout columns, the smallest gap, the line's inner margins and the row header height. It places the titles in a ColumnLayout of its own, and on every resize it recomputes the margins from ExpandableRow::restHeaderMargins plus the line margins. Sharing the layout class and the margin function keeps the two in step. Copying their arithmetic would not.

The old overload stays as it is for other lists. Its separator line moves into a shared helper. Titles need word wrap and a zero minimum width so that a narrow column does not force the layout wider. The header file has to include the column layout header. Tests should check that each title's horizontal extent matches its column's in both a wide list and a narrow one. They should also cover gap behaviour at several widths, and check that the employee rows use the same columns and margins.